Confirming the preset database update currently does nothing. WorkOnMDB is a stub, so the module database never gets a PRESET_DEFS rebuilt from its template, and the plant's limits and passwords are never carried over. The update should really bring the module database into line with the plant. A failure partway through must never leave a half-built table or replace the module database with an unsaved one.

Right now WorkOnMDB only touches m_services to keep the compiler quiet. The header promises a rebuild of PRESET_DEFS and a carry-over of the plant's values, and nothing delivers either. The work needs state that outlives a single step. That state is the visualisation system index (0 for VISIWIN32, 1 for VISIWINSTUDIO, read from the program ini's VWStudio flag unless the run is in integrated mode), the variable-name templates, the additional fields, and the source database's file times read before anything changes. So I'm adding members for these with read accessors, because the rebuild and the take-over helpers need them. I'm splitting the work into rebuildPresetTable and takeOver. Both take the working Database, and the header only needs a forward declaration of Database.

I'm running the rebuild, the generation and the take-over in one transaction on the working database, so a run that stops half-way leaves the template untouched. The module database is replaced only when the rebuild succeeded and was saved. That replacement goes through an atomic copy, so a reader never sees half a file. I'm routing the individual steps through the error guard, so a failure gets reported and the update carries on. Tests should pin down these cases: an empty source path returns early, a rebuild failure leaves the module database unchanged, a missing machine copy in integrated mode shows the notice, and the saved file times stay zero when they can't be read.